The integer ParseDecimal and the fractional ParseDecimal in fixed_text.h take the same parameters, so they end up with the same linker name. When both are used in different source files of one program, the linker can silently keep one definition for both and calls reach the wrong parser. Both must keep working under their current names.

Today the integer ParseDecimal is an inline function directly in namespace corvane, taking a std::string_view and returning std::optional<int>. The fractional one in fixed_text.h takes the same parameters. For a non-template function the return type is not part of the mangled name, so both inline definitions get one symbol. The linker treats them as duplicates of a single inline function and keeps whichever it sees first, with no diagnostic. This breaks the one-definition rule, and callers can get results of the wrong type. Renaming either function would touch every caller. An inline namespace changes only the symbol, while corvane::ParseDecimal still resolves as before.

One edge case needs a look. A single source file that includes both headers probably sees two candidates with identical parameters and gets an ambiguous call. I need to check whether any file does that. The behaviour of the integer parser itself does not change. A test should link both parsers into one binary from separate source files. Each call should then return its own kind of result: for example, the integer parse of "12" gives 12, and a fractional input is still rejected by the integer parser.